Two helpers sit privately inside one fuzz harness. One gives a fresh file path in the fuzz folder, deleting the old file so it is never truncated. The other picks choices from the input bytes. Other fuzz targets need the same behaviour and would otherwise copy them. They should live in the shared fuzz support header so every target can use them.

Right now the table-generator fuzz target defines its own fresh(name) and byte_picker in an anonymous namespace. fresh builds a path under fuzz_dir() and removes any existing file. The reason is that a truncated file may be flushed to disk on close, which slows every run. byte_picker hands out input bytes modulo n. It returns 0 when n <= 1 or when the bytes run out, so a short input still ends up with a defined table. I want other targets to reuse both without copying them, so I'm moving them as-is into the shared header next to fuzz_file and fuzz_text. They become inline functions there so that each target that includes the header can use them without linker clashes.

The private copies in the generator target must go, or the names become ambiguous. bytes_of stays local because only that target uses it. Nothing about their behaviour changes. Existing fuzz targets should build and run the same. If a test pins anything down, it should check that byte_picker gives 0 once its bytes are used up or when n is 1 or less. It should also check that fresh leaves no file at the path it returns.